Storing time-series measurements costs more than it should on the hot path. Every insert builds its own temporary line string and works out a file path before taking the lock. It reads the clock even when the measurement already carries a timestamp. Every batch write then rebuilds the pending-file list and its index from scratch, so the buffers are freed and allocated again for the next batch. Steady ingestion should reuse its buffers and skip work it does not need. Behaviour must stay the same: ordering, failure retention, discard on create/drop, and error messages.

Today `insert_measurement` always calls `util::unix_nanos()`. It builds a fresh `line` string with 128 bytes reserved, formats the point into it, computes `points_path(series)`, and then hands both to `batch_.add`, which copies the line into the pending entry for that path. `PointBatch::write` moves every entry that fails into a new `kept` vector and throws the rest away. It then rebuilds `index_`, recounts `points_` and `bytes_`, and resets `last_`. So after every successful write, each series' buffer is gone and must grow again from empty. `discard` even calls `shrink_to_fit`.

I want the batch keyed by series name, not by path. The path then only has to be built when a write actually happens, through a callback into the store. I'll add `write_batch_locked`, which passes `points_path` as that callback, and route `flush`, `drop_series` and both writes in `insert_measurement` through it. Instead of `add`, the batch hands out the pending string for a series (`lines_for`), and the store formats the point straight into it. A second call (`added`) updates the total point and byte counts from the size difference. On a successful write, each entry's count and bytes are subtracted, and `lines.clear()` empties the buffer but keeps its capacity. Failed entries are simply left in place, so the vector and the index never need rebuilding. I considered keeping the path as the key and caching it, but the path depends only on the series, so keying by series is simpler and keeps `points_path` off the insert path. The clock is read only when `measurement.timestamp_ns` is empty. I'm assuming `make_point` ignores `now` when a timestamp is present, and that needs checking.

`discard` now removes the entry outright rather than leaving an empty shell. It swaps the last entry into the freed slot, fixes that entry's index, pops the back, and resets `last_` to 0. `lines_for` compares both the bound and the series at `last_`, so a stale cache position cannot hand back the wrong buffer. The `create` and `drop_series` callers pass the name to `discard`, and only compute the path for `appender_.remove`. In `insert_measurement`, the point line is appended before `points_` gets the point, all under the batch lock as before.

In the same spirit, the stream store should keep a member `line_buffer_`, guarded by `topics_lock_`, and clear and reuse it for each publish. The header needs the new private declaration.

Tests should pin several things down. Points written across several flushes land in the right per-series files, in order. A failing append keeps only that series' points pending and counted, and the next `flush` retries them. After `create` or `drop_series`, a series' pending points are discarded while other series' points survive and are written. Discarding an entry in the middle, then inserting into the series that was moved, still writes to the correct file. A measurement with an explicit timestamp keeps it.